When an archive's document nests past the depth bound, the follow-up check that converts the file as -c would is given the whole work budget, not what is left. It can therefore do more work than the limit allows, and if the work runs out it reports the file as too large instead of too deep. The check should stay within the remaining work, and if the work runs out, the depth limit should be reported.

CheckPlainly sets up a second Context over a counting-only XmlWriter and gives it plain.OutputStart + (c.WorkBudget - c.OutputStart). That is the full budget the outer conversion started with, so work already spent in c is ignored and the dry run can exceed what is left. When GetTopObject fails, the code also copies plain.TooLarge into c and clears TooDeep. So running out of budget in the dry run replaces the depth report with a size report. I will measure what c has spent with WorkSoFar(c) and give the dry run only the rest, clamped to zero when used already reaches or passes c.WorkBudget, so the unsigned subtraction cannot wrap.

If the dry run hits that budget (plain.TooLarge), I return early and leave c's flags as they are, so the depth limit stays reported. The limit is then reported when -c would convert the file or when the work runs out first. Only a real failure that -c would meet copies plain.Damage into c and clears both TooLarge and TooDeep. The counting of objects and bytes into c.Done stays the same. A test should nest an archive past the bound after most of the budget is used and expect a depth report, not a size report. A second test should use a damaged nested file and expect the damage to be reported.